The cancel measurement for a 4 GiB split into one piece reports how long after Cancel the copy under way ended, but it only notices copies done in the kernel. When the engine hashes what it writes, it copies through a buffer instead, and that timing goes unrecorded. The report should cover both kinds of copy.

Today `WatchedLayer` wraps the system `FileLayer` and stamps `lastCopyEnd` after each `copyFileRange`. That was enough while every copy ran in the kernel. When the engine hashes what it writes, it reads into a buffer and writes it out with `pwrite`, now through the shared `writeFully` helper. So the hook never fires, and the "copy under way ended" figure goes stale or stays at its start value. `writeFully` is a free function, not a virtual, so I can't override it. The one place to catch those writes is `FileLayer::pwrite`. I'll override it the same way as `copyFileRange`: call the base, store `now()` after it returns so the stamp marks the end of the write, and return the result unchanged so short writes and `EINTR` still reach `writeFully`.

One catch: other code, such as `ChecksumFile::write`, also goes through `pwrite`. A checksum write late in a run could probably move the stamp, and I should check whether one can happen after Cancel. The printed text should also drop "kernel" and just say "the copy under way". A check should confirm that the copy-end time is actually recorded on a hashing split.